Every report writer spells out the same two steps by hand: encode the text lines, then write them atomically. Calculated layouts, necessary sheets, cut routing and the piece listing all repeat this. I want a single shared way to write a list of text lines to a file, so every report file is written the same way and the pattern stops being copied.

Right now WriteCalculatedLayoutsFile and WriteNecessarySheetsFile each build their lines, pass them to EncodeTextLines, and hand the bytes to WriteFileAtomically with the FileOps. WriteCutRoutingFile and HandReportToViewer do exactly the same. Nothing is broken, but the encoding and the atomic write are tied together by convention at each call site. If someone later forgets EncodeTextLines or uses a non-atomic write, reports could differ in encoding or line endings. A helper WriteTextLines(path, lines, ops) keeps that pairing in one place. I'd rather have this than a per-report wrapper, since all the callers share the same signature shape.

The helper has to give exactly what EncodeTextLines followed by WriteFileAtomically gives today, so file contents must not change. Each call site becomes a single line, and the ops pass-through stays the same. I should grep for any other EncodeTextLines plus WriteFileAtomically pairs. A test should write a small set of lines through the helper and check the bytes equal EncodeTextLines of the same lines. It should cover an empty vector too, and check that writes still go through the given FileOps.